Two Linkset2 form suites each keep their own copy of the table that pairs the library's form classes with their factories. One copy lists all five forms, and the other leaves out the communication form. The two can drift apart, and a newly registered form could be missed in one suite. The suites should share one authoritative list that both use.

The shared support header for the form suites holds only helpers for a field's text and for choosing a host interface. Meanwhile, the plain-text suite keeps a local array of five name/factory pairs typed as raw function pointers. The suite that checks the forms are still alive after the hosts return keeps a four-entry array that omits Tf_Comunicacao, because that form closes itself over the root and is covered by its own case. I want a single table in the shared header, typed with FabricaFormulario and ordered as the library registers the forms, with the communication form first. That means the header has to include the library's class and registration headers and utility. I'd rather keep the table complete and have the liveness suite skip CriaTf_Comunicacao explicitly, with a comment saying why, than keep a second partial table. An explicit skip keeps the exception visible, and any form added later reaches both suites. The liveness suite also has to start including this header.

Tests should pin down that every label of all five forms shows plain text, and that each of the other four forms is still alive after the hosts' show returns.